The cabinet manager still does nothing about holding. It always reports "not actively holding". Zones, trays, temperature probes and NFC pans are never created or supervised. No hold started, stopped, expired or mismatch event reaches the rest of the application or the UI. A single CAN message asking to restate hold temperatures is logged as having no receiver. Broken IO-board links and open or shorted temperature probes never reach the error service.

The cabinet needs to actually hold product, driven from this display. That means countdowns, warnings and discards, pan moves, errors, and HACCP logging, and QML needs access to the holding state.

Today the manager keeps a plain `m_activelyHolding` flag that nothing ever sets, so `get_activelyHolding()` always answers false. The constructor creates settings, menus and the display link, then connects managers. Nothing in that sequence owns zones or trays. `processSinglePacket` switches directly on the message code, and `TULMSGSINGLE_RESTATE_HOLD_TEMPS` sits next to the firmware-info request as a message with no receiver on this display. The holding pieces that already exist elsewhere (zone managers, tray bars, the NFC manager, the probe supervisors) have no parent to talk to.

I'll put the holding work in its own coordinator and keep the manager as the composition root. `createHolding` builds the coordinator and a holding link for CAN traffic, right after the display link exists. `connectHolding` runs after `connectManagers`. `startMachines` starts the coordinator after `MasterSync`, so holding only begins once the rest of the machinery is running. The coordinator is published to QML as a context property called "holding", and a `holding()` accessor returns it. `get_activelyHolding` moves out of line so it can ask the coordinator instead of reading a stale field, and that field goes away.

I could move every query onto the coordinator and point the zone, tray and NFC code straight at it. I'm not doing that. Those classes probably reach their owner through the cabinet manager's slot names, such as `getZonePtr`, `getTagUidAtBin`, `startBinTimer`, `stopBinTimer`, the HACCP start and stop logging, and `reStateTraysHoldTemps`. So I keep those names as public slots on the manager and forward them to the coordinator. The existing subsystems can then plug in unchanged. `getSystemBackupInProgress` has nothing behind it here, so it just returns false. `getTrayInfo` returns `trayInfo` by value, which is why the header now includes `trayinfo.h` instead of forward-declaring it. `HoldingCoordinator`, `HoldingLink` and `ZoneManager` only need forward declarations. The hold, mismatch, preheat, daypart and holding-list signals are declared on the manager so the coordinator can raise them where other listeners already expect cabinet-level events.

On the CAN side, the holding link gets first refusal on each single packet. The existing switch only runs when `processSingle` declines. Restate-hold-temps is then no longer listed among the messages with no receiver, because holding now answers it.

The errors are small, but there are edges to handle. A broken Modbus link raises error code 1 and sets `sibLinkBroken`. When the link recovers, both are cleared. The probe slots identify the probe by casting `sender()` to `TempProbeStateManager` and do nothing if that cast fails. That can happen on a direct call or a wrongly wired signal, and I want those to stay harmless rather than crash. Open and shorted probes both use main code 2 with different sub codes and the probe number. Stopping the ambient temperature alarm also has to reset the coordinator's own ambient alarm, or it will fire again.

A test should run the whole thing in one process against the simulated IO board and NFC reader, with the holding clock sped up. It should check these things:
- A tapped bin goes through standard, warning and discard at the product's times.
- Moving or removing pans produces the right stop or cancel reporting.
- Each error is raised and then cleared.
- An over-temperature condition is stopped by its dialog.
- The tag store survives a restart.

The cabinet for this test has more than one product, plus a bin with nothing in it. Universal and foreign pans should also be covered, so mismatches are exercised.